Several fallback paths in the ADB device runner swallow every Python error, including KeyboardInterrupt and SystemExit. When resolving a configured adb or scrcpy location, a Ctrl-C during path expansion is caught and the configured text is silently returned. Reading a bad UI dump likewise traps interrupts. Ordinary failures should keep their current fallbacks: the configured text stays as given, and an unreadable dump reads as "no tree". Interrupts and exits must reach the caller, so users can actually stop a run. The runner should also use the project's shared binding helpers instead of its own copies.

Today `resolve_tool_path` wraps everything after its empty-path check in a `try` that catches `nb::python_error` and falls through to returning `provided_path`. That catch is meant for things like a path that cannot be expanded or stat'ed. It also catches a KeyboardInterrupt raised inside `expanduser`, `is_dir` or `exists`, and a SystemExit, and turns them into a quiet "use the text as configured". The same problem shows up in the sibling modules, where callers of `parsed` catch `std::exception` to turn a non-XML dump into "not enabled" or "not a password field". This file also carries its own `truthy`, which duplicates what the shared binding header provides.

The header now pulls in common/binding.hpp with `using namespace orvanta::binding`. That header supplies `truthy`, the ordinary-error catchers, `try_finally` and the `_p` parameter literals. I need to drop the local `truthy` here, or it would clash with the shared one. I route the fallback through `ignore_ordinary`, which runs a lambda and swallows only ordinary errors while letting KeyboardInterrupt and SystemExit propagate. Because the body becomes a lambda, the early `return`s of values can't leave the function directly. So I store the found path in an `nb::object resolved` and `return;` from the lambda. Afterwards I return `resolved` if it is valid, otherwise `provided_path`. I could have kept the `try` and rethrown selectively by checking the error type at each site. That would repeat the same test in every module, and the shared helper exists precisely to avoid this.

For the parse fallback I add `ADBRuntime::parsed_or_null`, which returns nullptr on an ordinary failure. The password check and `is_enabled` call it and test for null instead of writing their own try/catch. That relies on a `ParseError` from non-XML text counting as ordinary, which the header comment on `parsed_or_null` states. I still want to confirm it against `is_ordinary`.

Edge cases in the resolver: on the directory branch, a candidate that doesn't exist must still fall through to the `is_file` and Windows `.exe` checks rather than ending the lambda. The Windows branch only assigns `resolved` when the `.exe` candidate exists. If nothing matches, `resolved` stays invalid and the configured text comes back unchanged, as before. An empty `provided_path` still short-circuits to `tool_name` before any of this. Separately, the `makedirs` call passes `exist_ok` as `"exist_ok"_a = true`. `.none()` is an argument-binding flag with no meaning for a keyword passed at call time, so I drop it. The method bindings switch to `"provided_path"_p`, `"tool_name"_p` and `"args"_p`, like the input bindings do. I should check that `_p` keeps accepting None as `.none()` did.

Tests should pin down several cases. Monkeypatching `os.path.expanduser` to raise KeyboardInterrupt makes `_resolve_tool_path` propagate it. Raising an ordinary error such as OSError instead returns the configured text. A folder holding the tool yields the joined path, and a plain file yields itself. A missing path returns the input. `is_enabled` on a non-XML dump still returns False, and an interrupt during the parse escapes. Constructing the runtime with an existing log folder still succeeds.